The edit box and the count display each carry their own copy of the reading side of the accessible text interface: ranges, character count, attributes, and the pieces before, at and after an offset. The copies have already drifted, since only the edit box treats offset -2 as the cursor. Both controls should read their text the same way from one shared place, so screen readers behave alike and fixes land once.

Today `EditBoxAccessible` and `CountDisplay` each implement `text(start, end)` with the same clamping, `characterCount`, a single attribute run over the whole text, and the three offset queries built on `textpieces::before/after/at` plus `take`. The only real difference is the source string (`edit()->text()` versus `label()->text()`) and that the edit box maps -2 to the cursor through its own `resolve`. I'll pull these six methods into a base class that derives from `QAccessibleTextInterface` and asks subclasses for the whole text through a pure virtual `wholeText()`. `resolve` moves there too and calls the interface's `cursorPosition()`, so each control keeps its own cursor. Selection, geometry and scrolling stay with each control.

For the count display, -2 will now resolve through its `cursorPosition()`, which probably returns 0 for a read-only label; that needs a look. `CountDisplay` needs `using OneLineText::text;` so the inherited range `text` is not hidden by its own `text(Text)`. The edit box drops its `TextBoundaries.h` include and defines `wholeText`. A test should check that clamping, the one attribute run, -2 handling and word pieces at the ends come out the same for both controls.